The 3-D window draws the whole terrain at one fixed model step. A large grid either gets built coarser than the step asked for or is too heavy to draw. Users want an adaptive detail mode: full detail near the camera and less far away, with the on-screen height error kept within a pixel limit they choose.

MainFormViews creates the OGLWindow when OpenGL is on. RebuildTerrainModel always calls rebuildModel with the uniform step and the water level. It then works out the step actually used through modelStepUsed and tells the user once per terrain size and step when the grid had to be built coarser. The view is getting an adaptive level-of-detail path: rebuildModel takes an adaptive flag, and GLView has a maxError callback. This file has to feed both. I hook maxError to a lambda that reads r_.vis.maxError on every call, not one that copies the value. That way, changing the error spin box takes effect on the next frame without a rebuild.

In RebuildTerrainModel I pass r_.vis.adaptive through. In adaptive mode the coarser-step warning does not apply, because no uniform step is built, so I set the status to "Done." and return early. A test should pin three things: the adaptive flag reaches rebuildModel, the adaptive path shows no step notice, and a later change to r_.vis.maxError changes what the view's callback returns. The uniform path should stay as it is.